The map-format guide has a section, "What the checker reports", with a table of every checker identifier and its severity. Nothing keeps that table in step with the checker. When an identifier is added, renamed, dropped or given a different severity, the guide can drift without anyone noticing, and map authors then read the wrong thing. The table should list exactly the checker's identifiers, each with its current severity, and a build should fail as soon as the two disagree.

Today the checker's identifiers live in the `CheckId` enumeration. Each one maps through `infoOf` to a `CheckInfo` that carries its `name` and `severity`. The guide's section 17 repeats them by hand as table rows, each starting with a backticked identifier followed by the severity cell. The diagnose tests check the kinds of diagnostics a map produces, but none of them reads the guide, so the two sources can drift apart.

I'll add a test beside the other `Diagnose` cases. It loads the guide through the test support file reader and starts at the "## 17. What the checker reports" heading. From there it takes every line that begins with "| `" and pulls out the identifier and the next cell as a name-severity pair. It then walks `CheckId` from just after `kNone` up to `kCount`, turns each severity into "error", "warning" or "note", sorts both lists and compares them. Comparing whole lists, not just checking that each id appears, also catches stale rows and severity mismatches in one readable failure. Sorting means the guide is free to order its rows however reads best.

There are edge cases. The heading must exist, so the test asserts that before going on. Starting at the heading keeps backticked rows in earlier tables out of the list, but any later table of the same shape would be picked up. The parse also expects exactly "` | " after the name. The test file needs `<sstream>` and the reader header. The guide's table probably needs a look so that it passes as written.